Every undo or redo snapshot starts from an empty buffer. Each snapshot of the document, which can be around half a megabyte, allocates and fills a fresh buffer, and then the chain throws away the previous whole buffer once it becomes a patch. Taking a snapshot should reuse memory the chain has just let go of, so that undo steps stay cheap.

Right now `SnapshotChain::Push` builds a patch from the entry below and the new bytes, and the whole buffer in `below.bytes` is then simply dropped. `PopNewest` discards the whole buffer when the chain empties, and `Clear` just clears the entries. Meanwhile `TakeSnapshot` and `KeepForRedo` start from an empty vector every time. So every snapshot means a large allocation plus a large free, for no reason. I'll keep one spare vector in the chain. Push moves the superseded whole buffer into it, PopNewest keeps it when nothing remains, and Clear keeps the newest one's bytes before clearing. Callers take it through a take-spare accessor and write over it. I prefer this to an allocator or a pool because there is only ever one whole buffer to recycle per chain. `Bytes` must count the spare's capacity, or the reported memory is too low.

The writers have to change too. `EncodeDocumentImage` currently calls `out.clear()`, which would waste the reuse. It should write over the old contents and then resize to the writer's position before the selection is appended. `WriteMapBytes` probably needs the same look, since a stale tail could leak into a snapshot. A test should push, pop and clear snapshots of different sizes using reused buffers, and check that each rebuilt snapshot matches byte for byte, including when a smaller image follows a larger one.